On high-DPI screens, where a pixel is more than one device pixel, the program's pictures are bitmaps that get scaled up and look blurry. They should look sharp there, because the program also has the vector drawings they were made from. On ordinary screens everything should look and load exactly as it does now.

Today the picture header offers only bitmap loading. It has EncodeDesignedPicture, and it has LoadDesignedPicture, which returns an image or a null image with a warning. TImage paints its m_picture and scales it to the widget's device ratio, so on a 2x screen the picture is magnified. I want two helpers in this header. PictureDrawing maps a picture's path to ":/drawings/<completeBaseName>.svg", so "images/button_on.bmp" gives ":/drawings/button_on.svg". SharpPicture renders an SVG at size times ratio, opaque on white, with its device pixel ratio set. TImage will use these only when the painter's device transform is a plain scale above 1, so ordinary screens never load the SVG plugin, because the SVG is read through QImageReader.

There are edge cases. A drawing may be missing, or SVG support may not be installed. In that case SharpPicture returns null and warns once per drawing, and the caller keeps its bitmap. Oversized renders are refused against kMaxPixels. Renders are cached by drawing, device size and ratio, because one window repeats the same dividers many times. A test should check the path mapping and the cache hit. It should also check that the image comes back at device size with the ratio set, and that a missing file gives null.